The sign-transfer helper `with_sign_of` gives the wrong answer when its first argument is already negative. A negative value, including -0.0, stays negative even when the sign source is positive. It should behave like copysign for any input, so that results built on it carry the intended sign.

Right now `with_sign_of` ORs the bits of its first argument with the sign bit of `x`. That only works if the first argument's sign bit is clear. The parameter name `magnitude` hints at that assumption, but nothing enforces it. A negative or -0.0 value keeps its sign bit, so it comes out negative even when `x` is positive. Callers probably pass values that can be negative, so that precondition is fragile.

I could require every caller to wrap the value in `magnitude()` first. Making the helper clear the value's sign bit itself is simpler and removes the trap for every caller at once. I'm keeping the bit-mask form to match the neighbouring `magnitude` helper rather than switching to a builtin copysign. I'm also renaming the parameter to `value`, since it no longer needs to be a magnitude and should not shadow the `magnitude` function. Only the top bit changes, so NaN payloads and infinities pass through. Tests should pin down that (-2, +1) gives +2, (-2, -1) gives -2, (-0.0, +1) gives +0.0, and that a NaN takes the sign of `x`.